The data-writer tests repeat themselves. The test that checks that closing a data phase reports the server's final reply builds its own scripted server, session, greeting and data phase by hand. The shared helper already does this, but it always answers "250 queued". I want the verdict test to go through the shared setup so that each test holds only the behaviour it checks and the boilerplate lives in one place.

DataPhase sets up a ScriptedConnection that replies "220 hi", then "354 go", then "250 queued". It wraps the connection in a Session through BorrowedConnection, greets, opens the data phase, writes the pieces and closes. CloseReadsTheVerdict needs a different final reply, "451 4.3.0 try later", so it repeats the whole setup inline, down to calling w->Close() itself. I'll give the DataPhase constructor a second parameter for the verdict, defaulting to "250 queued", so the existing callers keep their current behaviour. I'll also note the new parameter in the struct comment.

The test then becomes DataPhase({"x"}, "451 4.3.0 try later") with a check on d.close_error.message(). That assumes DataPhase already stores Close()'s result in close_error, which I should confirm in the part of the struct I'm not editing. One difference is the single piece "x": the old inline test wrote nothing before closing. The assertion only looks at the final reply, so sending one byte shouldn't change what is being pinned down. The test still proves that Close() reports the server's end-of-data reply as its error message, not a canned success. The helper also uses EXPECT_FALSE on Greet, where the old test used ASSERT_FALSE, which is acceptable for a scripted happy path.